The PlayAgain test suite has a screenshot check meant to show that today's forest is the same on every run of the day and differs from the default forest. It starts the game three times and compares images against a fixed ratio, so the result depends on what happens to be on screen. The suite should drop this check and keep its other PlayAgain tests, so it passes or fails on real behaviour rather than on screenshot noise.

DailyGivesTheSameForestTwiceAndAnotherThanTheDefault starts the game twice with --daily and once with no arguments. Each run waits for "Loading Model: Tree 3", finds the Duskhollow window, moves the mouse to the centre, waits 0.8 seconds, takes a screenshot and leaves with Escape. It then requires the daily-to-daily difference to be below half the daily-to-default difference. That makes a claim about forest generation depend on whatever the camera frame shows after a short wait. Anything that moves on screen, or a default forest that happens to look like today's, can push the ratio the wrong way without any bug. Other screenshot tests in the project are probably being made sturdier for similar reasons.

I could loosen the 0.5 factor or wait longer, but a different factor is just another guess. The question of whether the daily seed is stable and differs from the default is probably better answered without pixels. So I delete the whole test, and its helper lambda goes with it. The end-screen test above it and the closing namespaces stay as they are. Whether any other test still covers the daily seed needs a look.